There is no way today to repeat a noise measurement many times in a row to judge how repeatable it is. A button press can only be repeated by hand, and the averaging behind each press lives inside the button handler, where nothing else can use it. I want a repeat run, offered from the main window (a Measure › Repeat... entry), that takes each reading of a field exactly as a button press would: same plan, averaging and error handling. It should run quietly without the working window for every reading. On the bench it should switch the noise source even when serial switching is off.

Right now `AveragedReading` is a private class in the anonymous namespace. `MeasureButton` is the only place that builds one. It picks the plan with `planOf(m.session(), ...)`, clamps `Averages` to get the count, and builds a factory around `makeReading`. It then wires `ended` to `readingEnded`, which always calls `showWorking(false)` before anything else. The averaged reading also shows the working window and sets "Reading %1 of %2" and the progress on every sub-reading. A repeat run that drives many button-style readings from outside would need the same construction. It would also get a working window it does not want, and `readingEnded` would close whatever window the run itself shows.

My plan is to lift `AveragedReading` out of the anonymous namespace so the repeat code can hold and cancel one. I'll give it a `working` flag. When it is false, the `stageChanged` and `progress` hooks are not connected at all. `readingEnded` gets the same flag, so it hides the working window only when the operation showed it. I prefer this to a separate quiet subclass, because the averaging, the mirrored cold/hot order and the failure rule ("the first reading that fails or is cancelled ends the whole") must stay identical between a button press and a repeated one.

Next comes one builder, `makeButtonReading`, which takes a control and an options struct carrying `working` and `switchAlways`. It does what the non-interleaved branch of `MeasureButton` does and returns the `AveragedReading` unstarted, with `readingEnded` already connected. It returns null when the control is not a measurement button. `MeasureButton` will use it for the averaged case with default options. Those defaults probably mean working on and no forced switching, so a press behaves as before. The single-reading path with a plain `Reading` stays as it is. `switchAlways` goes through the factory into `makeReading`, which now ORs it into `lines.enabled`, so the bench lines switch with serial switching off. `planOf` will take the `Instrument`, so both callers can pass what they hold.

The interleaved pair calls `readingEnded` twice. Each call hides the working window today, which is harmless but redundant. With the flag, only the cold call hides it and only the hot call shows a failure message. I'm also moving `interleavedPartner` below `MeasureButton` with compact case lines. Its conditions and mapping don't change.

Edge cases I need to check. The factory captures `m` by reference and `switchAlways` by value, so the options struct can go away after the call. The destructor still blocks signals before cancelling, so a repeat run that discards a reading mid-way doesn't write to the sheet. With `working` false, `readingEnded` must still record results and show failure messages. The header needs the class declaration, `Factory`, `start`, the two `result` accessors and the options struct. The repeat code also needs a look, to make sure it starts each reading after `begin`, the way `MeasureButton` does.

Tests should pin down several things. A button press still shows "Reading k of N" and hides the window at the end. A reading built with `working` false never touches the working window. `switchAlways` switches the bench source with serial switching off. The averaged `ms` is still the mean of the mean squares. The interleaved off/on, on/off order and the single failure message are unchanged.